The emulator only runs the family-3 core. The second core family (family 1) has two counting branches that family 3 lacks. IJNZA and IJNZF count a register up by one and branch while the result is non-zero, where DJNZA and DJNZF count down. Today these words have no behaviour, so family-1 programs that loop with them cannot run. I want both instructions to behave like their counting-down siblings, apart from the direction. That covers the two-cycle timing, the target in the 64 K-word half, no flag changes, and the carry into the register above a pointer. They should exist only on family 1.

The branch executor is a template over the op. DJNZA subtracts one from the operand and masks to a byte. It stores the result in the accumulator through sfr.SetAcc and branches on non-zero. DJNZF reads through PointerRead, runs alu.Sub with operandB 1 and carryIn 0, and writes the result back. It sets the PC to the target if the result is non-zero, and only then calls PropagateBorrow. That ordering is deliberate: a borrow out of PCL lands on the branch target's PCH, not on the old one. IJNZ is the same instruction with the direction flipped, so nothing beyond the direction needs to differ.

I'll widen the existing constexpr branches rather than write separate handlers. For the accumulator form a constexpr step of -1 or +1 does it, and the & 0xFF mask handles wrap both ways. For the file form, alu.Add is chosen instead of Sub, and PropagateCarry instead of PropagateBorrow, keeping the store, branch, propagate order. A separate handler would duplicate the subtle ordering comment and could drift from it. I'll reword the comment to cover both carry and borrow.

The IJNZ handlers must not go into the shared InstallBranchHandlers, because that fills the family-3 table. I'll add InstallFamily1BranchHandlers, declared in the handler-table header beside InstallFamily1Handlers, for the family-1 table to call. The family-1 table is the family-3 table with the differing entries replaced. Wiring that call into Family1Handlers probably happens where that table is built, and I still need to check it.

Edge cases a test should pin down:
- IJNZA on 0xFF wraps to 0 and falls through, with the accumulator left at 0.
- IJNZF on PCL at 0xFF stores 0, does not branch, and carries into PCH. On family 1 that carry can continue into PCU, since PropagateInto now does so there.
- IJNZF on PCL with a non-zero result branches and leaves PCH at the target's value.
- IJNZF on TPL or the flash address low byte carries upward.
- The flags are unchanged.
- On family 3 these words still decode as illegal.